Quiz settings currently take layout positions, the weak-item time and the strong-throw extra time straight from the save record. A corrupted or hostile save file can push question, choice or picture positions, or these timings, far outside sane ranges. The quiz should always read them within bounds so that layout and timing stay sound.

Right now read_quiz_settings copies question_x/y, choice_x/y and picture_x/y raw from SaveFile. It copies weak_item_time_ms raw too. For strong_throw_extra_ms it only clamps negatives to 0, so INT32_MAX passes through into strong_throw_window and can blow up the window arithmetic. Other values in this same function already go through guarded accessors, such as choice_width_index and picture_question_scale. The consistent fix is to read these eight values through accessors as well, defined next to the others on the save-file side: positions 0..750 for x and 0..600 for y, the strong extra 0..12000 ms and the weak time 0..99000 ms. I prefer that to clamping inline here, because other readers of the save then get the same bounds.

Scale accessors already exist, but NaN and infinity must read as not set, and the scale should be held to 0.25..1.0. A test should sweep INT32_MAX, INT32_MIN and hostile scales (huge, tiny, NaN, infinite). It should check every resulting setting is in range and that strong_throw_window stays bounded.